The program's cause codes, the numbers that say why a file or database could not be used, are spread over three places: the database layer's own set, the disk-writing code and the file-lock code. The wording for each code sits in one long switch in a single source file. Anyone who needs a code has to know which header owns it. A new code has to be added to that switch by hand, or it falls through to a generic text. I want all of these causes, and the text for each, in one shared place, with the tests and callers naming them from there.

Right now the tests for databases on a CD and on the C: drive take their expected refusals from two headers. Missing files, empty or damaged files, a leftover journal, a -wal without its -shm and a damaged -wal come from DatabaseCause. The pipe case, both the pipe that takes the database's place after its check and the pipe laid as a -wal in the broken-database builders, comes from DiskWrite::kNoRegularFile. The held lock lives in FileLock. A switch called causeText, in one other file, turns each of these into a langText id. For anything it does not list, it falls back to DiskWrite::causeText.

The cause of the trouble is that these numbers are really one list. They share a single range above the system's errno values, the same systemError() carries them, and one lookup turns them into text. Yet three owners declare them and a fourth file names them. So I am moving the constants and their text ids into one platform-level home, Cause. It offers Cause::text for the sentence and Cause::textId for the id. The old causeText goes away, and causeLine calls Cause::text.

I put it in platform rather than keep it under db because the disk-write and lock codes are not database concepts. The database layer already depends on platform, not the other way round. Keeping DatabaseCause and pointing it at the merged list would leave two spellings for the same values, so I am changing every user to the one name instead.

While I am there, SqliteHandle::fileCause changes from QFileInfo checks to a direct stat. Its answer then comes from a shared helper that reads the file type from st_mode. A regular file gives 0, a directory gives EISDIR, and anything else but a symbolic link gives kNoRegularFile. This matters for the tests. The folder on the CD still has to come back as EISDIR, and a missing path as kMissing, because those are the values the cases table expects. The helper also maps a symbolic link to ELOOP. Since stat follows links, that branch probably only matters to callers that pass in an lstat result, and those still need a look. The text table also gains ids for EISDIR and ENOTDIR, so those errors stop falling through to the generic wording.

In this test file the work is mechanical. The include moves from db/DatabaseCause.h to platform/Cause.h. Every DatabaseCause:: becomes Cause::, and the pipe-swap test's DiskWrite::kNoRegularFile becomes Cause::kNoRegularFile. DiskWrite.h stays included because other helpers here still use it. BrokenDatabases and the SqliteHandle sources need the same renames, and any other user of the old headers will fail to compile until it is moved over. The compiler will find those for me.

What the tests have to keep pinning down is that the numbers did not shift in the move. Each broken layout must still surface its own cause through systemError(). The pipe swapped in after the check must still be refused as kNoRegularFile and name the path. A -wal without its -shm must still be refused read-only, with "cannot be read whole" in the description. A damaged -wal on the CD must still fail with kDamagedWal and without waiting between tries. If two constants collided in the merged list, the texts would mix up quietly, so these equality checks are the guard.